This file does not match what the project's formatter produces. The input tables still use a hand-packed layout: template heads sit on their own line, and several designated-initializer fields are crammed onto each line. Running the formatter over the file rewrites dozens of lines, so any real edit to these tables arrives buried in layout noise, and a format check cannot pass. The file should match the formatter's output exactly. The inputs, keys, limits, help text and range messages must stay the same, so users see identical forms, options and --help output.

The file builds the input tables for the period calculators. There is a shared employeeInputs template for the employee fields, there are per-period tables such as annualInputTable, and there is periodSettingsTable for the UIF, skills levy, UIF limit and travel-inclusion settings. Each entry is an inputAt call that takes a designated-initializer InputSpec. Most of these were laid out by hand. The template header sits on a line of its own. Two to four fields share a line, as in the name, age and salary entries and the three percent settings. The beneficiaries entry is aligned under its opening brace, so its long rangeText ternary has to wrap in the middle.

The formatter makes different choices. It joins a short template head onto the declaration. When a braced initializer does not fit on one line, it puts one designated field per line. When a call's arguments fit after a break, it moves them down to a fresh line instead of aligning them under the parenthesis. The gap between that output and the layout on disk is the whole problem. Nothing here computes anything incorrectly.

I could also wrap the tables in formatter-off markers, or adjust the style file until it accepts the hand layout. I reject both. Off markers would pile up around every table and stop it from ever being formatted. Bending the configuration to suit one file would change how everything else is laid out. The clean fix is to accept the formatter's output. I apply it to this file in the same pass as the neighbouring headers, which are getting the same treatment: single-line template heads, no column alignment of trailing comments, and respacing of the member-pointer fold expressions. I also re-read those fold expressions to make sure they still parse as the same folds.

The edits must stay purely about layout, so I check the parts where a careless reflow could change meaning. The salary help text is two adjacent string literals, and it must stay two literals so the concatenated sentence is unchanged. The beneficiaries rangeText still chooses kBeneficiaryRangeMessage when maxBeneficiaries equals kMaxBeneficiaries and kMonthlyMaximumMessage otherwise. Only that ternary's wrapping changes. The annual table still calls employeeInputs with kMaxMonthlyBeneficiaries and the "0 to 24" help sentence. The uif-limit entry keeps its 1e9 maximum and RAND type name. The percent settings keep a maximum of 100 and the PERCENT type name. The order of entries within every vector must not change, because that order is the form order and probably also the CSV column order.

Nothing else in this file needs to change with it. The period calculators in other files are losing their Module1 state parameter, but these tables only describe inputs and never call the calculators. I should still confirm that nothing here refers to that state. After reformatting I run the formatter a second time on the result. It should produce no changes, which shows the layout is stable and not tied to an older formatter version.

A test should pin down behaviour rather than layout. For each table it should check the list of keys in order, each entry's kind, min, max, typeName and help string, and the range title and text on the beneficiaries entry for both the annual maximum and the monthly maximum. Comparing the --help output and a round trip through the CSV columns before and after this pass would catch any accidental change in text or order. A format check in the build would keep the file from drifting back.